The language-file code is supposed to be a low-level piece that only reads a language file. Today it also applies the file to the main window, so it pulls in the main form and the app's command table. That makes the i18n layer depend on the app layer above it, and it cannot be built or tested without the whole window. The main form should own putting the 25 texts on its title, status panel and menus. The language module should only read files. What the user sees, including the error reporting, must not change.

Right now `ApplyLanguageFile(FrmMain&, folder, fileName)` lives beside `ReadLanguageFile` in the language module. It reads the file and walks `kLanguageTargets`. "FrmMain" goes to `SetWindowTextW` on `form.Hwnd()`. "StatusBar1" goes to panel 1 and its tooltip through `form.StatusBar1()`. Every other target goes through `SetMenuCaption(form.Menu(), MenuTable(), ...)`. Then it calls `DrawMenuBar` and throws a `Failure` that lists any refused targets. To do this the module includes "app/frm_main.h", "app/commands.h" and `<cstring>`. That is the dependency I want gone: a reader of text files should not know the form, its status bar accessor or the menu table.

I'll make the function a member of `FrmMain`, taking only folder and file name. The form's `mnuChinese_Click` and `mnuEnglish_Click` then stop passing `*this`. Inside the form it can use `m_statusBar1` directly, together with `Hwnd()`, `Menu()` and `MenuTable()`. The target table moves into the form's file, in an anonymous namespace. Only the form's own code needs to map line positions to names.

I did think about keeping the function in the language module and handing it an abstract sink, or the menu handle and status bar. That keeps the module generic, but it adds an interface with one implementer. It also still leaves the table of form names in the i18n layer. The form is where those names mean something, so the member is simpler and puts the knowledge in the right place. The table probably has to leave the language header too. A copy in the header would collide with the one in the form's file. `kLanguageLines` stays with the reader.

Behaviour has to carry over exactly. A file that cannot be read throws from `ReadLanguageFile` before anything changes. A target that refuses its text keeps the old one, and the loop still moves on to the rest. The status panel branch never counts as refused. `DrawMenuBar` runs before the `Failure` is thrown, so the accepted menu captions still show. The message text and the "、" separator stay as they are. I'll write this contract in the header comment on the new member. It should also say that missing lines give empty texts and that folder and file name are joined as given.

Other things move with this. The form's file needs `<array>` and `<cstring>`. The language module drops its app includes and `<cstring>`. I'm also moving `ids.h` from app to core and `window.h` from app to platform, so the include paths change in the form, its header and the language tests. While touching these files I'll reflow them to the project's formatting: narrower lines, indented access specifiers, and one-line bodies split out. None of that changes logic.

The language test currently checks what the window shows against `kLanguageTargets`. With that table private to the form, the test needs its own table. It should give the menu name for lines 3 to 25 in file order, with nothing for the first two lines. A separate table also stops the test from confirming the code against itself. The test should pin down several things: each of the 25 lines lands on its target, the panel tooltip equals its text, and menu shortcuts are kept after the caption. It should also check that short files give empty texts, and that an unreadable file leaves everything unchanged and raises a `Failure` naming the file.